When `--explain-line` is given a line number that holds no chart row, the reading command prints only a bare empty line and exits 0. Line 10 of the 归 reading is one such case, and so is -1. A script or user cannot tell this apart from a real but empty explanation. The command should say plainly that the line is not one where a hexagram line sits (不是卦爻所在的行), and it should exit with a failure status.

At present the test table requires the output of `--explain-line 10` to begin with "\n" and the run to exit 0, because the loop checks exit 0 for every entry and compares only the start of the output. So a line that matches no chart row falls through to an empty explanation, and that empty string gets printed. Line 9 does have a row and gives "6爻戌土囚于月令,胎于日辰,化比和。". The explain path needs to tell "no row at this line" apart from "row with text" and report the first case as an error. Changing the output to some other placeholder would not be enough, because callers rely on the exit status.

I am dropping the line-10 entry from the table, since that table requires exit 0. The test for this case goes in a separate loop over "10" and "-1". The negative value matters because it is out of range before any row lookup, so it may take a different path in argument parsing or bounds checks. That path still needs a look. Each run should exit 1, and its output should contain 不是卦爻所在的行. I check `r.out`, so the message has to reach that stream, probably the same one the CLI helper captures for errors.